In the Jobs Explorer, date columns are too narrow: the full "Last Run Date" and "Next Run Date" values, and "Run Date" on the History page, get clipped. "Last Run Status" is also a little tight, while "Name" and "Owner" take more room than they need. The columns should be re-balanced so dates show in full, and screenshots taken for documentation should look clean.

Right now the Jobs page in JobsExplorer builds its list with Name at 160, Owner at 80, both date columns at 140 and Last Run Status at 100. The History page also gives Run Date 140. Date-time strings probably need more width than 140 in the current font, so the text gets elided. Owner usually holds short values, and Name can lose a little width. So I give 20 to each date column, bringing them to 160, and nudge Last Run Status to 105. To keep the total from growing by much, I take Name down to 140 and Owner to 60. Run Date on History goes to 160 as well, so the two pages stay consistent. Changing the widths passed to AddListPage is simpler than adding auto-resize logic, and it keeps the page definitions declarative. The SortTag::Date tags stay as they are.

The Jobs page still grows overall, so the screenshot test's main window needs to be wider. It is moving to 1500x700. The same pass fixes the step table widths in the job dialog and adds captures of the step and recurring-schedule dialogs. A test can't really assert on pixel fit. The screenshot run is what checks that no date text is truncated and that the last column still fits without a horizontal scrollbar.